Three CLI commands end their optional communication log with the same hand-copied block. If a signal stopped the command, it writes that signal's line, then it closes the log. Copies like this drift apart. Ending the log should be one shared step that every command uses. It should do nothing when no log was started, and it should behave the same everywhere.

Today each long-running command class follows the same pattern at the end of its run. It stops its runner or session. Then it checks m_log. If stop.signal() is set, it appends stop.logLine(). Finally it calls StopLog with CommLog::StopVariant::Closing. startLog already lives in this common CLI file next to takeOption and takeFlag, so the matching teardown belongs here too. I'll add a free function that takes a raw CommLog pointer and the StopOnSignal, and declare it in the shared header beside StopOnSignal. A plain pointer lets callers pass m_log.get() and leaves ownership with them. A null pointer covers the case where no --log was given. I'll keep it as a function rather than moving it into StopOnSignal or a destructor, because the commands need control over the ordering. One session still closes after the log ends, and the return code still reads stop.signal() afterwards.

Each of the three call sites becomes a single call in the same position as before, so the order relative to runner.stop() and session.close() is unchanged. A test should check three cases. With a signal, the log gets the signal line before the closing lines. Without a signal, only the closing lines are written. A null log does nothing.